A host that never opens the plug-in's window, as Qtractor does, gets no word of values that move elsewhere. Its context offers a run loop, it picks programs from a MIDI worker thread, and it caches every parameter value. Because nothing reaches it on its own thread, its cache keeps the old program's values. An edit made in its form and then undone puts back a stale value instead of the picked program's value. With no window open, the plug-in should still bring such a host the new values through the loop it offers, and it should leave that loop when unloaded.

Today the plug-in shows values the host moved from elsewhere only on the window's beat or inside a host call. When the window stays closed and the host calls nothing on its own thread, those changes never reach the host. The plug-in side is getting turns from the run loop the host's context offers, attached when the host application is set and detached and released in the destructor. This test file has to prove that those turns bring a windowless caching host the picked program.

The caching host here is bound to the JUCE-hosted harness. It keeps a `Hosted&`, reads through `m_Hosted.controller`, undoes by setting both the controller and the `own` parameter, and hands back `hosted.counting` when it goes. A host that offers a run loop needs its own harness, which will probably expose a raw component and controller with no JUCE wrapper. So I will give `CachingHost` a constructor taking the component, the controller, a function that hands the plug-in a value the host sets, and the handler to restore when it goes. The `Hosted&` constructor delegates to it with the old behaviour, so the existing `CachingEditorHost` tests read the same. Undo goes through that setter. I also need a form edit that records an undo step holding the cached value before setting the new one. Copying the class for the new harness would be quicker, but two caching hosts would drift apart.

`stale` currently pulls the plug-in's values from a JUCE instance. I will split it so the comparison takes a cached-value function and a vector of values. The loop-hosted test can then compare against values read from the component's saved state. On the helper side that means reading sound values from a memory block. The size check becomes "at least the bank chunk size", because a component state carries the bank chunk first and may hold more.

The test has to avoid fooling itself. Between the worker-thread picks and the check, nothing may call into the plug-in on the host's thread, since any host call would show the values by itself. Reading `cached()` only touches the host's own map, so it is fine. After picking programs 3, 12 and 3 from a worker, I turn the loop until some cached value moves more than half a step from its fresh reading. I then give it a few more turns with short sleeps so the rest of the program arrives, and take a snapshot.

For the edit I use the first moved index and set it to 0 if it already rounds to its maximum, else to 1, so the edit is a real change. After undo, the state's sound values must match the snapshot everywhere, and the knob must sit near the program's value rather than the fresh one.

The test also pins the loop registration itself: after load the plug-in has asked the host's loop for exactly one timer, and after unload none remain. A plug-in that forgot to detach would leave the host calling into freed memory. On the plug-in side, the turn returns early without locking when nothing moved. It applies changes only when the host-call lock is serialised, and when the window is shown its beat runs on that same thread, so the two should not fight. I run it for both the instrument and control editions, as the editor test does.